When a file server answers a request by transport and its address changes hands before the rest of the answer arrives, the answer still marks the request as answered. It should count as nobody's, because the data may not be from the asked control function and would otherwise be recorded against the wrong NAME.

In QueueFunctionRequest the matcher first runs Dispatch on the message inside RunGuarded and only then checks whether it is the awaited answer. Part of that check is !IsNobodysTransfer(message). IsNobodysTransfer compares the holder-change count stored in the sender's open announcements against the current count. Dispatch probably consumes the announcement for the completed transfer, so by the time the matcher asks, the record is gone. The check then returns false and a stale file server answer passes.

The fix is to ask IsNobodysTransfer before dispatching and keep the result in a local, then use it in the answered condition. I prefer this to changing what Dispatch does with announcements, because other paths depend on it. IsNobodysTransfer is no longer const, which does not matter here. A test should pin down this case: N1643 at 0x30 sends an RTS, N1191 claims 0x30, N1643 takes it back, and the directory message arrives. Get Current Directory must stay unanswered and time out.